Subclasses of TPersistent each override the public Assign directly, so copying logic is scattered across public overrides and the base class cannot do anything around every assignment. Assignment behaviour should be routed through a single protected customization hook while callers keep using Assign unchanged.

Today TcxCustomHyperLinkEditProperties::Assign is a public override. It casts Source, brackets the work in BeginUpdate and a ScopeExit that calls EndUpdate(true), and chains to TcxCustomTextEditProperties::Assign. Then, only if the cast succeeded, it copies AutoComplete, LinkColor and the remaining fields. The same pattern repeats across the hierarchy: memo, mask, currency, text edit, size constraints, filter criteria and others. Because every level overrides Assign itself, the root TPersistent cannot own the public entry point. It probably wants to do that, so it can wrap all assignments uniformly.

I'm moving the override to the protected DoAssign and chaining to the parent's DoAssign. If I chained to Assign instead, I would re-enter the public wrapper and recurse or repeat its work. The whole hierarchy has to switch together. Headers need the declaration moved under protected, as in TcxBitmap and TSizeConstraints. The body and the update bracketing stay the same. A test should check that assigning hyperlink properties still copies LinkColor and AutoComplete and runs the text-edit base copy. It should also check that a non-matching Source still reaches the base behaviour.